SetupDiGetClassDevsW and SetupDiOpenDeviceInterfaceW read the device list from the host's state in a way that copies the whole list on every call. A missing or malformed "devices" entry should mean no devices, and lookups should read the shared state without copying it.

Both functions take a view from the host, bind it as m, and loop over m.value("devices", json::array()). That call returns a json by value, so every enumeration or interface open copies the entire device array, including each device's interfaces. It also leaves shape handling to nlohmann. value() requires m to be an object. If "devices" exists but is not an array, the loop yields whatever the stored value iterates as. For example, an object yields its member values as if they were devices.

I want one helper, section(m, "devices"), that returns a const reference to the named array when it is present and really is an array. Otherwise it returns a reference to a static empty array. This avoids the copy. It also gives a single rule for a root that is not an object, a missing key, null, or the wrong type. The view is held in m_view for the whole loop, so references into it stay valid. The rest of this file, and probably other files, likely use the same value(..., json::array()) pattern and still need a look. Tests should cover a missing "devices", "devices" set to null or to an object, and a root that is not an object; each should give an empty result and no exception. They should also confirm that the present and class filters and the case-insensitive interface-path match behave as before.